Converting many files in one batch costs more system calls per file than it needs to. Every output's size is asked for again, and flushing a group fstats each temporary file once more just to learn its device, which is already known. The per-file overhead should drop. Grouping, flushing and each file's reported result must stay as they are.

Today OutputBatch::Add calls FileGetSize on the output to count it toward kMaxBytes. FlushTogether fstats every descriptor to group them by st_dev. Where a device has more than one descriptor it syncs that file system once, then Syncs each one and returns the statuses in order. Yet the temporaries all sit in the destination folder, whose device ReplacingOutput learns when it opens that folder. The source has also just been looked at when it was locked.

So I'll count a group by its sources' sizes, taken through StatOfOpenFile. An output differs from its source only by a header, so a source's size is close enough as a measure, and the header comment must say so. I'll add a FlushTogether overload that takes a device for each descriptor, and PlaceOutputs will pass entry->output.device(). The old overload stays: it fstats, gives an fstat failure the errno status at that position, and hands the rest to the new overload, mapping the results back. The devices vector has to match the descriptors one for one. Tests should pin that SyncFileSystem runs once per device that has several descriptors, that statuses keep their positions, and that a bad descriptor in the old overload is reported without disturbing the others.